While a render or export job runs, a message box opened from one of its steps lets the job go on underneath it. Examples are a failure report, an out-of-memory notice, or the "Write current rendered data to SWF files?" question. The box's own event loop delivers done messages and export-thread reports, and these can end the job or free the progress window, the export or the held frame while the question is still up. Cancelling and waiting can also miss late messages. In addition, a main-window close that arrives while a result is about to be shown gets lost.

The job's steps should wait, in order, until any such question is answered. Cancelling should end the job cleanly at once. Movie and image exports should behave alike.

Today the view keeps the export in loose pieces: `m_swfExport`, `m_exportFile`, `m_swfHeld` and `m_keptFramesAnswer`. `HandleRenderJobDone` runs its handler at once through `RunGuardedJobStep` and reports a worker failure with a plain `AfxMessageBox`. `EndCancelledSwfRange` and `GoOnAfterSwfFrame` also ask questions with plain boxes. Each of those boxes spins an event loop, so a queued done message, a report that the export's thread took a frame, or a written-file notice can run inside it. Any of these may call `EndRenderJob`, which resets the progress window, the job and the export while code further up the stack still uses them. The old `EndCancelledSwfRange` tries to cope by moving `m_swfHeld` into a local and re-checking `IsRenderJobRunning()` afterwards. That patches one spot, not the pattern.

I want one rule instead of a check after every box: while a question is up, the job's steps wait. The plan has several parts:
- A counted hold object raises a counter on the view.
- `RunJobStep` runs a step directly only when no hold exists and nothing is already queued. Otherwise it appends the step to a deque, so that order is kept.
- When the last hold goes, the queued steps run from a zero-delay timer, so they start after the question's own event loop has unwound, not inside it.
- `AskDuringJob` wraps a message box in such a hold.

Done messages and the export's room and write-failure callbacks all route through `RunJobStep`. Worker threads and the export's threads keep running; only their steps on the GUI thread wait.

At the same time I fold the file, the movie writer and the held-back frame into a single export session object, `m_export`, used for both the movie and the JPEG export. A held frame, the kept-frame count, `HasRoom`, charging and `CompleteAndWait` then live in one place. `EndRenderJob` can drop everything with one reset. That reset has to come before `DropJpegFinish` and `m_pJob.reset()`, because the image's painting on the export's thread reads the job. `EndRenderJob` also clears the queued steps, since they belong to the job being ended.

`CancelRenderJobAndWait` changes shape. Instead of stashing `m_keptFramesAnswer` and letting the posted handlers ask, it does the following:
- It flushes posted calls for both the view and the frame under a hold, then discards whatever queued. Previously only one receiver was flushed.
- If this is a movie range with kept frames, it asks (or uses the given answer) itself.
- On yes, it keeps the held frame and waits for completion.

The held-frame keeping becomes `KeepHeldSwfFrame`, shared with `EndCancelledSwfRange`, which now takes the answer as a parameter.

Several edge cases need care:
- The window may close during a question and end the job, so after the question in `EndCancelledSwfRange` I re-check both `IsRenderJobRunning()` and `m_export`.
- The result window is modal, so a close that arrived while the finishing step kept the thread busy would meet it and be dropped. Before showing the result, I process pending non-input events under a hold and skip the result if the job is gone.
- In `GoOnAfterSwfFrame`, if the next job fails to start, the finished frame must be kept before completing. The old code kept it and only then checked `started`; I make that ordering explicit.
- `EndRenderJobForWantOfMemory` must also treat a lone export as a running job.

Other code has to follow: the export-start code that replaces `OpenExportTarget`, the header (the hold class and the deque), and the tests that now check `m_export == nullptr`.

Tests should pin down the following:
- After a written, cancelled or refused movie, `m_export` and the progress window are null, and `KeptFrameBytes::Total()` returns to zero.
- The kept-frames question appears exactly once on cancel.
- A done message arriving while a failure box is open does not end the job until the box closes.
- Steps still run in arrival order afterwards.